The floor plan drawing decides where each vertical run's and port's id label goes. It places every label clear of the room labels, the symbols and the labels already placed. That placement exists only inside the SVG drawing step, so nothing else can learn where a label ended up. Other outputs, and tests, need to know the position and text anchor of each run and port label without drawing or parsing SVG. The placement should be queryable per floor and should give exactly what the drawing uses, so the two can never disagree.

Today FloorPlan::draw does everything in one pass. It draws the places group, where runs are squares of Plan::RunSize and ports use Plan::PortRadius. It then builds a LabelPlacer, feeds it the room labels and the run and port rectangles through take(), and walks f.runs then f.ports. For each item it calls labels.place(p.pos, half or radius, p.id) and writes the text straight into the "labels" group. The resulting point and anchor are never kept, so there is no way to ask where a label went.

I want to split out a const method that takes a floor index and returns, for each run and then each port in floor order, the baseline point and SvgWriter anchor. It carries exactly what place() returns as a pair. draw() then calls it and emits text from that list. Keeping the sequence fixed (runs first, then ports) matters because draw() pairs entries with items by a running index. Both loops iterate the same two lists in the same order, so the counts match. Duplicating the placer logic elsewhere would risk drift, since the placer is order-dependent and each label avoids the ones before it. A single source of truth is the only sound option.

Inside draw(), the radius constant is then only needed by the new method, so it moves there. half is still used for drawing the run squares, so both places compute it. The new function re-fetches the FloorItem from m_model.floors().at(floor). Its placer setup, with room labels taken first and then symbol rectangles, must stay identical to the existing code. I reserve the list for runs plus ports. The header needs the struct declared with a comment stating the ordering contract.

A test should check that the method returns one entry per run and port. It should also check that the SVG text elements sit at exactly those points with those anchors, in runs-then-ports order. A floor with no runs or ports should yield an empty list and an empty labels group.